All WebSocket traffic, notifications included, runs on the same runtime workers that answer HTTP and JSON-RPC requests. When the cores are busy, a flood of subscription notifications competes on equal terms with request replies, so request latency suffers. We want WebSocket connections served by their own small pool of threads. That pool should be distinguishable in top, perf and /proc, and it should run at a lower priority than the request workers so that answers go first. The extra pool should not start a second background thread it has no use for.

Right now Runtime's constructor takes only a thread count. Every worker is named "runtime", runs at the process's priority, and the runtime always starts a background thread. That thread is named "background" and gets setpriority(kBackgroundNice) on its own tid. To give WebSockets their own pool, I need a second Runtime that differs in three ways: a different thread name, a niceness offset, and no background thread.

I'll extend the constructor with a name, a niceness and a Background enum (thread or none). The defaults will reproduce today's behaviour, so existing callers don't change. The naming and renicing move into one helper that both the workers and the background thread call. The background thread currently sets an absolute nice of 19. Now that workers can take an offset, the helper will read the thread's current priority and add the requested steps. On Linux each thread's nice value is its own. getpriority can legitimately return -1, so I clear errno before the call and only renice when errno stays 0. A refusal from setpriority is ignored, as today: the thread just runs less fairly. Niceness 0 skips the system calls entirely. The background thread's behaviour changes slightly: it becomes 19 steps below the current priority instead of absolutely 19, and the kernel probably caps the result at 19.

The workers' lambda captures the name pointer, so callers must pass something that lives as long as the runtime, such as a string literal. Linux limits thread names to 15 characters, so the header should say so. Without a background thread, background_executor() still returns an executor, but nothing ever runs it; that belongs in the header too. The API server will want to stop the WebSocket pool before the notification log goes away, so stop_and_join becomes public.

Elsewhere, serve_connection hands the upgraded socket over to the WebSocket runtime's executor and gets a fresh strand there. The server also holds that runtime with a WebSocket niceness of 5. Tests should check the worker names through /proc. They should check that the niceness offset is applied relative to the starting priority, and that Background::none starts no background thread while the runtime still starts and stops cleanly.